The share-sheet end-to-end test claims to check that a shared clip is saved under a name of its own beside an earlier save, but it never creates an earlier save. It only checks that the saved name starts with the Mimblet prefix, so it would pass even if the app overwrote an existing file. It would also pass if the app picked a different name. The test should start from a known, empty Videos folder. It should place an earlier user save where the app saves its clips, then confirm that the new clip gets the next free name and that the earlier file is left untouched.

Right now SetUp points `videos` at the Videos folder under the test root and hands it to `UseVideosFolder`. It leaves whatever is already in that folder. `ShareSheetActsOnTheUsersCopy` then shares a clip and reads the "The clip was saved as ..." line from the log. It only asserts that the path starts with `videos + "/Parlora/Mimblet"` and that the file exists. The comment speaks of "the earlier save", but nothing earlier is there, so the collision-avoiding naming is never exercised. A loose prefix check is the only thing that keeps the test stable when the folder's contents vary.

To pin the naming down, the folder's contents have to be fixed. The name the app chooses depends on what is already present. So SetUp should clear the Videos folder with `removeRecursively` before registering it, and the comment there should say why: clips are named according to what exists. That gives every test a known starting point. It probably costs the other tests nothing, because they create their own files. Still, I should check that none of them relies on leftovers.

In the share test, before the app starts, I create `Parlora` under Videos and write a small, recognisable file as `Mimblet.mp4`. It stands in for a clip the user saved before. The assertion then becomes an exact match on `Parlora/Mimblet (2).mp4`. I am inferring that format from the app's naming scheme, and it needs checking against the code that picks names. I could scan the directory for any new file instead, but that would not catch a wrong numbering scheme, and the exact path is what users see.

The other half of the check is that the earlier file still holds its original bytes after the share. That guards against the app writing over it while choosing a fresh name. I reopen the same QFile read-only and compare its contents. The sheet comment changes from "the earlier save" to "an earlier save", since the save now comes from the test and not from an earlier step.